The end-of-conversion message goes through a process-wide handler that is set once and shared by every worker. Tests have to install and reset it around each conversion, and concurrent conversions cannot tell whose message is whose. Each conversion should report its completion message through the progress it was given, not through global state.

Today `platform::SetMessageBoxHandler` stores a single global handler behind a mutex. `ShowMessageBox` copies that handler under the lock, calls it outside the lock, and writes the text plus a newline to stdout when no handler is set. Because the handler is global, the concurrent conversion test has to guard a shared vector with its own mutex and reset the handler afterwards. The data-log tests follow the same install-and-reset pattern. I want the completion text to travel with the conversion's own progress object, so that each converter reports its end to the list it was handed and there is no shared handler.

Once nothing calls the global function, I will remove `SetMessageBoxHandler`, `ShowMessageBox`, their globals and the `<cstdio>` include from `ProgressList`. The unit test for them in this file goes too, since the behaviour it covers no longer exists. Where the window and the command line show the text now probably still needs a look. Other tests should instead check the messages each conversion ended with, including two separate "Conversion completed" endings when workers run in parallel.